Several test suites each repeat the same steps to set up a project: write a `.hdl-project` file, call `Project::create`, and check the result. The copies differ slightly, and some drop the creation error message. Test project setup should live in one shared place, so that each suite stops keeping its own copy.

In this fixture, `open(const json&)` writes `proj/.hdl-project` from the dumped settings, calls `Project::create(proj)`, uses `EXPECT_TRUE` on the result, and returns the project or nullptr. Other suites have their own copies. Rescan has a `create` method that also streams `created.error()`. Dotfile, Documents and the report-handler test write `{}` and unwrap inline with `ASSERT_TRUE`. I'm adding one `testing::create_project` helper in a new header. It takes a `TempDir`, optional dotfile text, and an optional subfolder, which this fixture passes as "proj". It returns a shared_ptr that is null on failure.

Returning a pointer rather than the expected type keeps callers to a single line. Callers that need to stop early still `ASSERT_TRUE` on the pointer. The helper should report the creation error itself, so no test loses that message. I still need to check that writing to a subfolder path gives the same `proj` directory as before. The existing Dotfile and Rescan tests then cover the change with no new assertions.